During playback the active layer can change without anyone editing: the play cursor runs into another layer, or Stop puts the selection back on its layer. Other views of the same document, such as a second window or the form view, never hear of this and keep showing the old active layer until something else updates them. They should follow the active layer as playback moves it, be told once per change, and not be sent a stream of needless updates while the cursor plays on.

Today the playback overrides in CWavedeskView (ScrollTo with the 32-bit position, Repaint, InvertSelectionChange) are inline one-liners. They forward to ScrollTo(int64_t), RepaintFully and UpdateSelectionByInversion and do nothing else. The play timer's timerEvent just calls playback->OnPlayTimer(). None of these paths calls NotifyOtherViews. So when playback changes sound().activeLayerIndex, only this view redraws and the document's other views go stale.

I don't want to call NotifyOtherViews on every tick or repaint. That would update every view at the timer rate. I also can't hang the update off the repainted signal, which the repaint benchmark counts and which must never trigger a repaint in response. So I'll track which active layer the views were last told about, in a new m_announcedActiveLayer, and announce only when the live index differs from it. The playback overrides move out of the header into the source file. Each one, plus the timer path after OnPlayTimer, then calls a private AnnounceActiveLayerChange, which sends kUpdateSelection through NotifyOtherViews only on a mismatch.

The stored value has to stay honest, or the view will announce twice or miss a change. So I'll set it in OnInitialUpdate, in NotifyOtherViews, and at the top of OnUpdate, before the m_notifying early return, because whoever updated all views has already told them the current layer. A test should confirm three things: a playback-driven layer change produces exactly one selection update in the other views; repeated ticks on the same layer produce none; and an ordinary update resets the stored value so no duplicate follows. I still need to check that NotifyOtherViews re-entering OnUpdate on this view behaves, since m_notifying guards that path.